Every text run currently stores its own copy of the font name and colour string. A block with thousands of runs repeats the same few names over and over, which wastes memory and copying. Each block should keep every distinct font name and colour only once. Each run should then refer to the shared entry, and it must still resolve to the right name and colour. That has to hold in copies of a block too, and when a block holds many distinct colours.

Right now vorContent::AddText takes fontname and fontcolor as std::string. It moves them into run.fontname and run.fontcolor, and splits "Arial,Bold" into "Arial" plus Bold. So every run owns its strings, even though a page uses only a handful of faces and colours. I want the block to own a name table, Names, and the run to keep only indices, font and colour, obtained from Names.Index. The fontname and fontcolor parameters become std::string_view, because neither gets moved into the run any more. Using indices rather than pointers means a copied vorContent still resolves correctly.

The Arial,Bold split stays, now as Index("Arial"). vorPage::AddText needs the view signature. The PDF writer must read names through FontName and Colour instead of the old fields. The test should cover:
- an empty colour mapping to index 0;
- identical colours far apart sharing one index;
- 1,200 colours resolving correctly, in the block and in a copy;
- Names.size() equal to 1 + 2 + 1200.